When a lower layer boundary or a groundwater line is entered from right to left, merging it with the line above gives a wrong result. The line is joined at the wrong ends and comes out as a zigzag that doubles back over the line above. A line entered in either direction should merge into the same table, numbered left to right. Users do not always enter points in ascending X.

Today Merge takes the usable points of the new table as they stand and passes them, with the line above, to the pass for the boundary or the water line. The passes treat the first point as the left end and the last as the right end. A line typed from X=50 down to X=10 is therefore joined to the ground at the wrong ends, and the extensions double back over the line above. The fix is to normalise direction once, in Merge, before RefusalOf and the pass run. If the first X is greater than the last, I reverse the points. Both kinds of merge then benefit, and neither pass nor the refusal checks have to learn about direction.

I compare only the end points and do not sort. Sorting would silently reorder a badly entered line, and reversing keeps the user's line intact. Equal end Xs stay as they are. The header comment needs a sentence on this, and I need to include <algorithm>. A test should enter both a boundary and a water line right to left against Ground. It should expect exactly the tables that left-to-right entry produces, including the end extensions at X=0 and X=70.